For Quantirelo game files, there is no guarantee yet that a file the loader accepts comes back unchanged when it is saved and opened again. Every accepted file should save back byte for byte and reopen with the same last period, firm choices and consumer benefit. This should hold at the first and tenth period and in every place, including periods past the last one played. Otherwise opening and saving a game can quietly change what a player entered.

OligopolyGameFromBytes reads a file of OligopolyGameFileSize bytes. As the test builds it, byte 0 holds the last period. Each choice sits at 1 + (firm − 1) · Periods + (period − 1), with 1 meaning A and 0 meaning B. OligopolyGameFileBytes writes the state back out. The existing disk test checks a few ChoiceMark values after a read. Nothing yet checks that load and save are inverses across the range the loader accepts. The weak spots are probably the first and last period, and choices stored beyond LastPeriod. A writer that only emits played periods, or normalises the marks, would lose those. The Talvo and Doraven tests are getting the same kind of round-trip check, so I follow their shape to keep the three games consistent.

The test should build raw files directly rather than only go through a saved state, because the point is what the loader takes, not what the writer produces. It covers the first period all A except one B at firm 1, period 10, and the tenth period all B. It also covers a fifth-period file with a single B placed at firm 3, period 2, which catches off-by-one indexing. A real saved game from choose() with LastPeriod 2 is included too. For each case the test pins an exact byte match on save. It then requires a second load to succeed with equal LastPeriod, Firm and ConsumerBenefit. Unlike Talvo, I expect no trailing bytes here, so the comparison is against the whole input. If the writer fails the byte match, it needs fixing to preserve every place.